The command-line tool can show program info and read scanned answer sheets, but it cannot produce blank sheets to print. Users need a `sheet` subcommand that writes printable blank answer sheets for a given type (by code, by name such as 100A, or all types), either as a multi-page PDF or as PNG at a chosen resolution.

Today main registers the info and read subcommands with CLI11 and dispatches to RunInfo and RunRead. Nothing lets a user get a blank sheet out of the tool, even though the layouts are defined in code. I'm adding a separate module with a SheetOptions struct (type, out, dpi defaulting to 200) and a RunSheet entry point. This keeps main to option parsing and dispatch, the same as for read. Both --type and --out are required. --dpi uses capture_default_str so the help text shows 200. The output format comes from the extension of --out. RunSheet gets both out and err, so bad type names or unsupported extensions can go to stderr with a nonzero return.

Edge cases sit in RunSheet: "all" with a PNG target should probably give one PNG per type, and names with or without the 型 suffix should resolve the same way. A new round-trip test suite already checks that printed layouts read back as the correct type code with no marks. A CLI-level test should also pin down type resolution and the output format chosen for each extension.